When the plug-in hands the engine its starting document without ever opening the editor window, it builds a throwaway editor holder whose sample store still behaves as if a host might save from it. That store schedules and encodes host-state snapshots of the whole document, samples included, only to discard them when the call returns. This is wasted encoding work, and it can be costly for large sample sets. The throwaway start-up should no longer encode snapshots. Normal editors must keep giving the host its saved state exactly as they do today.

Today `KepVst3EditorHolder::create` is the only way to make a holder, and `applyStartingDocument` uses it too. It builds a holder on a `ManualRunLoop`, starts the document, runs pending work, then invalidates the holder. The holder's constructor always makes a `SampleStore` from just the run loop and defaults. `documentDidChange` leads to `scheduleSnapshotRefresh`, which posts a refresh, and `refreshHostStateSnapshot` then copies the preset and encodes it into a `DocumentSnapshot` for `hostStateSnapshot()`. In the start-up path no blob provider is registered, so no host will ever ask for that snapshot. The only encoding that matters there is the one for the blob the engine keeps.

I'll give `SampleStore` a constructor choice, an enum with kept or none, defaulting to kept so other callers stay unchanged, and store it as a const flag. `scheduleSnapshotRefresh` returns early when snapshots aren't kept, and `refreshHostStateSnapshot` returns after clearing `snapshotStale_`. With none, `hostStateSnapshot()` stays null. The header comment should say so. On the holder side, the private constructor gains a `hostSaves` bool. `create` passes true, and `applyStartingDocument` constructs the holder directly with false rather than adding a second public factory. The holder declaration needs the matching signature.

The subtle point is that the snapshot path may also be what first produces the samples' text. With no snapshot, the first real `encodeDocument` has to produce it instead, and the result must be identical. A test should load the same document into a store with snapshots and one without, make the same edit in both, and check that the second store's snapshot is null. It should also check that `encodeDocument` agrees between the two stores, encoding twice so that both the first and a later pass match.